When the allocator is built in the configuration that hands every request straight to the global operator new and delete, two file-scope constants that only the free-list allocator uses are never referenced. Compilers can warn about them, which breaks warnings-as-errors builds. Both configurations should build cleanly.

Near the top of the file, before the preprocessor conditional, I define kGranule, kClasses, kMaxCached and kChunk. In one branch, heapAllocate and heapFree simply forward to ::operator new and ::operator delete. In the #else branch sits the real pooling allocator: FreeBlock, the per-size free lists for blocks up to 256 bytes, and the cap on cached memory. kClasses and kMaxCached only make sense for that second branch, so in the forwarding build they become unused constants, and compilers that warn about unused file-scope constants can flag them.

I could mark them [[maybe_unused]] or reference them artificially. But the cleaner fix is to move both into the #else branch, right above FreeBlock, so they live where they are used. kGranule, kChunk and roundUp stay at file scope because they are presumably used by shared code; I should confirm that nothing outside the #else branch still refers to the two moved constants. To check the fix, both configurations should compile with unused-variable warnings treated as errors, and the existing allocation tests should still pass in each.